The unit tests have grown cases that repeat coverage found elsewhere, making the suites slower to run and heavier to maintain. Trim the UID generator tests to the cases that pin down distinct behaviour, so the suite stays lean without losing meaningful checks.

The UID generator test class has a data-driven `fileUid` test. For numbers 0, 3 and 42 it builds a `cUidGen` and checks that `gen.uid` matches `kUidPattern`. It then checks that `GetFileUID(number)` is 32 characters long, that its first 30 characters equal `gen.uid`, and that its last two are the zero-padded number. Its final `QVERIFY2` checks `gen.uid` again, not the returned id, so that line adds nothing. The same kind of pruning is happening in the timecode, header writer, XML writer and child-process suites, so I am dropping this test as redundant rather than fixing that last check.

Before I remove it, I still need to confirm that the remaining tests (`familyAdoption`, `setUidRejects`, `presetSerialIsShared`, `tightLoopDiffers`) or tests elsewhere exercise `GetFileUID`'s length, prefix and zero-padded suffix. If none do, those properties lose coverage. Removing the test also means taking `fileUid` and `fileUid_data` out of the private slots declarations so that moc and the class stay consistent.